The log-format tests assume every log line number has exactly four digits. Once a log passes line 9999, the numbers grow wider, and the end-of-log summary check fails on a perfectly normal log. The tests should accept line numbers of four or more digits.

In this file, kSummaryAtEnd matches the tail of the log after a normal shutdown. That tail is the ORVEX statistics line followed by a numbered "files left open.." line. The line-number prefix is written as exactly four digits, so the pattern only works while the count stays below 10000. A long run, or a log that writes many lines, probably pushes the number to five digits. The regex then rejects output that is fine. The number is likely zero-padded to a minimum width rather than a fixed one.

I could raise the fixed width or cap it at a range. Neither reflects the real rule, so I'll loosen the quantifier to "four or more". That keeps the padding check but puts no upper bound on the count. The same four-digit assumption appears in other tests: the whole-line check in the bound test, the statistics tail, and the main and worker line checks. Those need the same fix, and any other pattern with this prefix still needs a look. A test should cover a log that crosses line 9999 and confirm it still matches.